Operation buttons and the manual-output control queue their writes straight into the shared program state. They also check for themselves whether a write is allowed. The line's single owner therefore never sees these writes. All writes to a unit should go through the owner, so it can order them against transfers and copies and refuse them consistently.

Right now requestOperation and manualValueChanged call the free checkWriteAllowed(state, prompter). They then push through a local queue() helper that calls queueWrite with pattern 0 and index 0. That bypasses whatever owns the serial line. Nearby code is already moving to a LineOwner: the transfer dialog listens for line events, the operator script asks owner.pendingJob() whether it is busy, and the keypad and ChangeChoice take an owner. So I add LineOwner& to both declarations here and include device/line_owner.h.

In the implementation I replace queue() with a builder that returns a WriteRequest holding Unit, Code and Value. requestOperation keeps its up-front owner.checkWriteAllowed(prompter) and later calls submitWrite. manualValueChanged can use the submitWrite overload that takes the prompter, so the check and the queueing happen in one step. ManualMV and ManualMVSync are updated only once that submit succeeds, so a refused change leaves the unit's manual value as it was. Every caller needs the owner passed in. Tests should pin down that a write is refused while a transfer runs, and that a refused manual write leaves ManualMV unchanged.